Some single-line loops in the selection screen tests put the loop body on the same line as the `for` header. Examples are the nine presses of Return, the five driver-selection frames, the three `addDriver` calls, and the trip round the car list. This goes against the layout the rest of the test code is moving to, where a loop body always sits on its own indented line. The tests should be reformatted to match. Their behaviour must stay exactly the same, so that formatting runs stay quiet and diffs stay readable.

Today the Selection tests write several loops as one line, for example `for (int i = 0; i < 9; ++i) trackKey(SDLK_RETURN);`. There are four of them: in the track-slot test, the six-frame Return test, the delete-driver test and the car-cycling test. Nothing about them is wrong in behaviour. They just don't match the style the formatter now enforces, and the drivers test's `names()` helper gets the same treatment. A lone brace-less body is to be broken onto its own line under the header. Neighbouring trailing comments also get aligned.

I'm keeping this a pure layout change. I could add braces around each body, but the formatter's output here leaves them out. Adding braces would also make these tests disagree with other files formatted the same way, so I follow the tool and only move the body to the next line. Loop bounds, iteration counts and the expectations that follow stay untouched. The test that the sixth frame selects the driver only works if exactly five frames run first. The "refuse a ninth" test depends on exactly nine presses.

Nothing else in this file needs to change. The other files touched alongside it are formatted the same way. Separately, one test there gains a guard so an empty track list fails cleanly instead of calling `front()` on an empty vector. No new test is needed for a reformat. The existing Selection tests passing unchanged is the check that the layout change altered no behaviour.